Worker threads have two problems that show up with jobs. A job is held by a registry that may let go of it while the job's body is still running. Today the derived object's members are destroyed before the base destructor waits for the body, so the body can touch freed memory. Also, a stop request is a flag that is never cleared, so a retried job stops at once because its previous run was stopped. Bodies also need a way to hand cancellation to their own condition-variable waits.

What is wanted: a shared owner that always stops and joins the body before destruction. Stop state should belong to one run, and a stop asked for between runs should still reach the next run.

Right now the stop state is one atomic, `stopRequested_`, and it is never reset. `requestStop()` sets it and wakes `condition_` under `sleepMutex_`. `sleep()` waits on that condition with a `QDeadlineTimer`. `~Thread` calls `wait()` and then resets `private_`. `onOwnThread()` compares `QThread::currentThread()` with `private_`. Because `~Thread` is the base destructor, it runs after every derived member is already gone. If a registry drops the last reference while `run()` is still pushing into a member vector, the body is working on freed memory. Waiting in the base destructor is simply too late.

I don't want to rely on every owner remembering to stop and join. Instead, ownership becomes an explicit kind fixed at construction: grouped, shared or plain. Shared threads are only made through a factory whose deleter calls `requestStop()`, then `wait()`, then `delete`. That way the join happens before any destructor runs. A grouped thread already has its group as the deleter. Sharing one too would give it two deleters, so `becomeShared()` throws `std::logic_error` for anything that is not plain. A plain thread is left to its owner. `~Thread` now takes `controlMutex_`, checks a `bodyRunning_` flag and logs the misuse on "err" before it still waits, since it cannot repair the ordering.

One awkward case is the body dropping the last reference to itself. The deleter cannot join its own thread. So when `onOwnThread()` is true, it queues a lambda on the `QCoreApplication` that waits and deletes. Without an application it can only log and leak. For that check, `onOwnThread()` has to be cheap and must not touch `private_` from other threads. A thread-local pointer, set at the top of `ThreadPrivate::run()` and cleared at its end and in the forced-unwind path, answers "am I this thread's body" without any race on `private_`. It also gives a body-free way to reach the current thread's token.

For the stop state I am replacing the flag with a stop source and token pair from the framework's StopToken header. Each run gets its own source. When a body ends, it marks the source spent and clears `bodyRunning_` under `stopMutex_`. `start()` swaps in a fresh source only if the old one is spent. `requestStop()` does the same swap when spent, so a stop requested between runs lands on the source the next run will use. I call `source.requestStop()` outside `stopMutex_`, because stop callbacks take their owners' locks and those owners may call `stopToken()` meanwhile.

`sleep()` then becomes a wait on the token, so the separate mutex and condition go away. A single huge duration would overflow the clock arithmetic. So I sleep in day-long slices, looping forever for `ULONG_MAX` and counting down otherwise. Each slice returns early if a stop arrives. The header comment and includes change to describe the three owner kinds and the per-run stop.

Tests should pin down several things. A shared job released mid-run, whether or not it has started yet, must leave its weak pointer expired, and its destructor must observe that the body has ended. A body that resets its own holder gets destroyed once the event loop is pumped. The factory refuses a grouped thread, and the group ends up empty. A stopped run followed by `start()` begins unstopped and keeps sleeping. A stop requested while no run is active makes the next run see the stop at once.